Several simulator source files each carry their own private copy of the same tiny helper: store an error message into the caller's string and return false. The copies have already drifted. The adapter one tolerates a null error pointer, and the parallel-flash, SPI and serial-EEPROM ones do not. I want a single shared helper that every simulator statement parser uses. That way the behaviour is the same everywhere, and a fix like the null check only has to be made once. Every user-visible error message must stay exactly as it is today.

Today the parallel-flash statement parser has an anonymous-namespace `Fail(std::string* error, const std::string& text)` that assigns `*error = text` and returns false. The SPI option parsers and the serial EEPROM statement have identical copies. The adapter file has a slightly different one that writes only `if (error)`. Every error path in `SimParallelFlashStatement` except a failed `ctx.Storage` goes through it: unknown part, missing `rombar`, empty `file=`, unknown fault, malformed `stuck=`, `unerased=` and `busy=`. The other files use it the same way.

The trouble is the duplication, not any single call site. Four files define the same function with the same name in separate anonymous namespaces, and one already behaves differently on a null pointer. Anyone adding a new statement file would copy it a fifth time. I'll provide one `SimFail` with the same signature, probably declared next to the other shared simulator helpers such as `ParseSimNumber` and `SimUnknownPartMessage`. Then I'll delete the local copies and switch every call site to it. I prefer this over renaming the locals or keeping them and forwarding to a shared one. Those options leave the drift possible, and a forwarding layer adds nothing.

The main edge case is the null pointer. `AttachRomBar` and `AddSimAdapter` call the helper without checking `error` first and rely on the null-tolerant version. So the shared `SimFail` has to keep `if (error)`. That costs the statement parsers nothing, since they always pass a real string. I also need to confirm that nothing else in these files shadows the new name.

Several call sites in the adapter file use the helper as a statement and then `return a;` or `return false;` separately. Those stay as they are; only the callee changes. The returned values and the message strings stay byte-for-byte identical, including the `SimUnknownPartMessage` calls for the "parallel" and "SPI" categories and messages such as `'busy=' needs BYTE:PAGE:ERASE` and `'controller-busy=' needs a number of reads`. I still need to check whether other simulator files not yet touched carry their own copy, and convert them too.

For tests, the existing machine-description error tests should keep passing unchanged, because the messages do not move. I'd add or keep cases that pin down a few representative failures from each converted file: an unknown parallel part, an unknown fault name, a malformed `stuck=`, and a bad `busy-polls=`. Each should check the exact text and a false return. One direct test should call the shared helper with a null error pointer and check that it returns false without crashing. A further adapter-level case, such as an unknown adapter model with no error string supplied, would cover the same null-pointer behaviour through the real caller.